The fuzz settings helper builds its settings from the engine's internal header and then trims the word length itself. The settings type now lives in the public qln headers, and word fitting happens inside the library. The helper should build settings only through the public interface, as a caller would.

Today ConsumeSettings includes "engine/settings.h" and fills an unqualified Settings from the fuzzer's bytes. It calls FitWordLengthToMargins before returning. The library is being reshaped around a public header, qln/settings.h, with the type in namespace qln. Fitting the word length to the margins now happens in detail::ToRunSettings, after CheckedSettings clamps the values. So the public struct no longer needs it, and the free function is probably gone or no longer meant for callers. The fix is to include qln/settings.h, qualify the type as qln::Settings, and drop the fit call.

Leaving the values unfitted is right. The fuzzer should hand the converter settings exactly as a user would, so the converter's own fitting gets exercised. The ranges consumed stay the same: 0–10 for LeftMargin, 40–999 for RightMargin, and bools for the rest. The fuzz targets that use the helper need matching updates. The clipboard fuzzer becomes qln::Settings. The streaming fuzzer probably turns the settings into RunSettings through the library's conversion path; I still need to check that. A build of every fuzz target should confirm nothing still refers to the old header.